On desktops whose panel hosts tray icons over D-Bus (StatusNotifierItem), a left click on the tray icon pops up a second copy of the menu. It is a loose window with no anchor to the icon, and on Wayland it can fill the whole workspace. A right click already shows the menu the panel draws itself. On XEmbed trays a left click should still open the menu, because that is the only click those trays report. On StatusNotifierItem hosts, a left click should no longer open a stray menu.

Today `StatusItem::attach()` always connects `QSystemTrayIcon::activated`. On a `Trigger` it pops up `m_menu` at the cursor if the menu is not already visible. That is right for an XEmbed tray, which only reports the left click. A StatusNotifierItem host is different: it renders our exported context menu itself on a right click and sends Activate on a left click. Qt maps that to Trigger, so we pop up our own menu as well. The result is a second menu with no anchor, and on Wayland a window the size of the workspace. Qt gives me no way to mark the item as menu-only, so the only fix is to skip the popup when the icon is a D-Bus item. A left click there will then do nothing.

The question is how to know which kind of icon we are. Qt picks D-Bus or XEmbed once, for the first tray icon, depending on whether a StatusNotifierItem host exists, and every later icon follows that choice. I can't simply ask at each attach, because a host that appears later would give a different answer than the one Qt already settled on. So `StatusBar` records the answer the first time any item attaches, in a `std::optional<bool>` filled from `m_hosts->hasDBusHost()`. A lambda that reads it wraps every attach path: the immediate one, `appeared`, and `restarted`. `attach` now takes the flag and connects the left-click popup only when the icon is not a D-Bus item.

This depends on the watcher telling apart "watcher name registered" from "host registered". A panel names its watcher slightly before its host registers, and Qt only counts a host. The watcher side therefore needs to query `IsStatusNotifierHostRegistered` and listen for `StatusNotifierHostRegistered`. A test should check three things: an XEmbed icon opens the menu on Trigger, a D-Bus icon ignores Trigger, and the first decision holds for later attaches and restarts.